The interface for the console picture is named ConsoleView. The name reads like a concrete widget class and not like an abstract display contract. Rename it so the name says what it is. Every implementer and user, including the terminal link and the test fakes, should use the new name, and behaviour should stay exactly the same.

The interface is pure-virtual. It has a virtual destructor and methods such as ShowManuals and SetCommandsDataLoaded. TransferController forward-declares it, takes it by reference in its constructor and keeps it in view_. TerminalLink inherits it privately with empty overrides, and the test fakes FakeView and RecordingView derive from it. The name ConsoleView suggests a real view class. I rename it to ConsoleDisplay and leave it an abstract interface. No method signature changes, so no behaviour changes.

I keep the member and parameter names view_ and view as they are, along with the Hosts::view field. Renaming them would spread the churn with no gain. I have to update the forward declaration, the header declaration, the TransferController constructor in both header and source, the Hosts struct, TerminalLink's base list, its explanatory comment, and both fakes. I should also search for any remaining ConsoleView references, probably including other GUI implementers. The existing tests only need to compile and pass unchanged. That confirms the rename is purely nominal.